The helper runs every file operation (copy, remove, mkdir) on one shared queue, first come, first served. One user who sends a flood of requests fills that queue, and other users' operations wait behind all of them. The same user can also fill the system log, because every success, failure and copy warning is logged with full-length paths and error text. Operations should be served fairly between users. A user with too many operations already waiting should get an immediate OP_FAILED answer instead of another queued wait. Each user's operation log lines should be bounded in number and length.

Today runOperation goes straight to operationQueue_.sync on the connection's thread. Nothing separates users. The queue serves whoever reaches it, so one caller with many connections can keep several operations lined up at once, and everyone else waits behind them. Logging has no limits either. A success logs "<op>: <subject>", where subject is the full source and destination path. A failure logs the full description at error priority. handleCopy logs any warning from copyBundle verbatim. A user controls the paths, and partly the error text, so one user can make those lines as long and as numerous as they like.

For fairness I want a per-user turn taken before the queue, not a change inside the serial queue. The queue's guarantee that operations run there and nowhere else should stay as it is. I'll construct an OperationTurn on turns_ with the caller's uid at the top of runOperation. It waits on the connection's thread, which already blocks for the whole operation, so no new threads appear. Because it is a scoped object, the turn is released whether the action succeeds, throws an OperationError or throws something else. If the user already has more operations waiting than allowed, held() is false. The request then fails at once with OP_FAILED, under the same error kind kindOf(op) would give, and the message "Too many operations waiting: at most N per user", where N is kMaxOperationsPerUser. A quick refusal is better than an unbounded pile of blocked threads for one uid.

Because of this, runOperation needs the uid. handleTargetOperation does not have the caller today, so it gains a Caller parameter, and handleRemove and handleMkdir pass theirs through. The header comment and declarations change to match, and the class comment will mention that an operation runs once its user's turn has come.

For logging, every operation line goes through a new logOperation(uid, message). It hands the line to operationLines_, which enforces a per-user allowance and then calls the plain log. The failure path and the refusal share one small lambda, so each failure line is built the same way. Paths are shortened in the middle with shortenMiddle to kMaxLoggedPathBytes before they go into the subject. Descriptions and warnings are shortened to kMaxLoggedErrorBytes. I shorten in the middle because both ends of a path tell you the most: where it started and which item it was. The shortening must never cut a multibyte UTF-8 character in half. Otherwise a log line could hold invalid text. The subject is shortened only for logging; the actions still get the full path.

I'll also call beginProgressWatch at the start of each operation on the queue, before the test fault hook. Each operation then starts its own watch instead of inheriting the previous one's. What the watch does with that should be checked against progress_watch.h when I wire it up. The client-facing response text still comes from operationFailedText and is not shortened here. Only the log lines change.

Tests should fix a few behaviours. A shortened path keeps whole characters: a two-byte character near the cut goes entirely, and both ends stay joined by "...". A user who already has the most operations waiting is refused immediately with the message above, while another user's operation still gets its turn. The turn is released after a throwing action. Past the allowance, one user's log lines stop while other users' lines still appear.